Quitting the helper can hang. On quit it puts the system proxy settings back and unregisters the login agent. Each command it starts for that runs under its caller's limit, and that limit is usually the generous default meant for logged actions. So one stuck tool can keep the app from quitting for minutes. Quitting should finish promptly no matter what a tool does. Every command started during the quit path should be held to a short bound, administrator runs included. Commands on other threads, and commands after quitting's work is done, should keep their usual limits.

Today `run` and `runMacTool` pass the caller's limit straight into `ProcessOptions` through `plainLaunch` and `macLaunch`. `run` defaults to `commandLimit`, which is two minutes. The quit path in the helper model calls `restoreProxy` and `unregisterRestoreAgent` on the machine. Those functions sit several layers away from the shell and reach it through many call sites, some with their own limits and some through administrator runs. Passing a shorter limit down every signature would touch all of those calls. It would also be easy to miss one, and that missed call is exactly the one that would hang.

The code already has a model for this: a thread-local `currentObserver` that `ObserverScope` saves and puts back. I'll follow it with a thread-local optional limit and an RAII scope that exchanges it and restores the previous value in its destructor. Nested scopes then work, and the innermost one counts. A helper, `bounded`, combines the two limits. With no scope active, it returns the caller's limit unchanged. With a scope active, it takes the smaller of the caller's limit and the scope's, or the scope's limit alone if the caller gave none. So an inner scope with a longer bound never loosens a caller's shorter limit. Both `plainLaunch` and `macLaunch` go through it, so the administrator path is probably covered too, as long as it builds its launch through one of them. I still need to check how the admin runner launches.

Separately, `run` takes an `Environment` of extra variables, which `plainLaunch` passes on, much as `macLaunch` already sets `QUIBEX_SIMULATED_MAC`. It defaults to empty, so existing callers don't change. Since thread-local state doesn't cross threads, work started on another thread keeps its own limits. That matches what quitting needs.

The test should check four things. A hanging script that ignores TERM, run inside a one-second scope, fails with "Stopped after 1 seconds without finishing.". A nested five-minute scope still honours the caller's one-second limit for a quick echo. A slow command on another thread finishes under its own 30-second limit. After the scope ends, the same slow command succeeds on this thread.